Every thread that digests a large file with read-ahead keeps its own read-ahead area for as long as the thread lives, even after the file is finished. With many digesting threads, this memory piles up although only a few files are ever large enough to need it. The area should exist only while such a file is being digested and should be given back afterwards. If the ring fails while reads are still in progress, no pending read may land in freed memory.

Right now ahead_area() holds a static thread_local HugePageArea of AHEAD_PIECES * AHEAD_PIECE bytes, and digest_with_read_ahead takes it from there. That made sense when the area was reused from file to file, and the final drain loop exists so nothing is still arriving when the next file uses it. The cost is that each thread that ever reads a large file keeps that area until it exits. I'll drop the thread-local and create a HugePageArea local to digest_with_read_ahead, so it is freed on return. I could also cap how many threads keep an area, or share a pool. But large files are rare, so allocating per file costs little, and a local follows the file's lifetime with no extra bookkeeping. The fallback to digest_in_turn when allocation returns null stays as it is.

The tricky case is a ring that fails. The drain loop stops as soon as next_piece() fails, so pieces_under_way() can still be above zero. The kernel may then still write into the area, and freeing it on return would let those writes hit memory that has been given back. In that case I'll call held.release() and leak the area on purpose. That is rare, and a leak is the lesser harm. I still need to check that HugePageArea has release() and that it hands over ownership. Tests should confirm that digests match for files above the read-ahead threshold, that back-to-back large files on one thread still work, and, if ring failure can be injected, that the fallback reread still produces the right digest.